Event handlers in several places each wrap their work in their own private helper that catches a failure and reports it, so that an exception never escapes into the event loop. The copies live in the image view and in the capture controller, and they may not behave alike. I want one shared behaviour in the error-reporting code instead. A handler's library exception or out-of-memory failure should be shown once to the user with a chosen icon. The caller should learn whether the handler succeeded.

The error-reporting file already has ShowErrorMessage. It takes an owner window, message ids, an icon type and an optional CAlbExceptionBase. When the owner is null or not a live window it falls back to the sink's main window, and it swallows anything thrown while showing. That makes it a good base for a general guard. The image view has a private static Guarded taking a std::function<void()>, and the capture controller has a templated guarded member. Each repeats the same catch-and-report logic, which is why I want it here. I'll add a free Guarded(handler, icon) that runs the handler and returns true when it succeeds. It catches CAlbExceptionBase and passes it as the exception argument with no message id. It catches std::bad_alloc and reports Msg::NotEnoughMemory, which needs <new>. Both cases return false.

I pass a null owner so ShowErrorMessage picks the main window. Other exception types still propagate. I don't widen the guard to catch everything, because that would hide real bugs. The icon comes from the caller, so each call site keeps its current severity. The image view header drops its declaration and includes the error-report header, and the capture controller drops its template. Their bodies and call sites probably need updating, and each one should be checked. Tests should check that Guarded returns true on success, false on each caught failure, and that exactly one message reaches the sink with the given icon.